When a calculation produces a very long result, such as a polynomial expansion or a fraction that runs to megabytes, the calculator's answer is slow to build. Each long value is written into the answer stream piece by piece as the stream grows, so the text is copied several times over. The quotient command already avoids this. Every other answer path still pays the cost: numerical, polynomial, multi-variable polynomial, complex, fraction and symbolic. Long values on all of these paths should go into the answer in one step. Short answers should keep their current, cheap handling.

Today every answer path in the calculator writes its value straight into `output`, the answer's stringstream. Most do it with "\nout> " followed by the value, and the numerical step path writes the value and a newline. A stringstream grows by doubling, so a value of many megabytes gets copied again at each growth before it settles. The division command in another file already gets around this by calling `reserveStreamRoom` with the summary's size plus `kAnswerTailRoom` before writing. Nothing else does that, so polynomial, multipoly, complex, fraction and plain numerical answers all pay for the doublings.

Copying the division command's unconditional reserve into every path would be wrong. Most answers are a few characters long, and taking room on each of them costs more than the few doublings it saves. So the reserve should only happen when the text is long. I'm adding a threshold, `kLongStreamText` (1 << 16), and an inline `reserveLongTextRoom` next to `reserveStreamRoom`. It reserves the length plus `kAnswerTailRoom`, so the separator and prompt that close the answer also fit without another growth. The division command switches to the helper too. That means a short quotient no longer reserves, and a long one behaves as before.

In this file the "\nout> " pattern repeats seven times: the numerical non-step path, the polynomial and multipoly branches, the complex branch, the complex-numbers fallback, the fraction branch, and the polynomial evaluation branch. A small local `writeOutValue` in the anonymous namespace reserves and then writes the prefix and value. That keeps each call site to one line and means a new path can't forget the reserve. The numerical step path writes a different shape, the value then "\n", so there I call `reserveLongTextRoom` directly instead of forcing it through the helper.

On edge cases: the helper reserves only for the value's size. It does not count the "\nout> " prefix or any expansion written afterwards, such as the " ==> " expanded fraction in the fraction branch or the "ans: " line in the step path. The tail room covers the short closing lines, but an expansion about as long as the value could still trigger a growth. That's acceptable for now, but worth noting. Values below the threshold take exactly the path they take today. In the multipoly branch the reserve comes after `refusedByNormalisation`, so a refused answer returns false before any room is taken. The matrix branches go through `writeMatrixExpression`, which I leave alone; whether it needs the same treatment still needs a look.

A test should pin down that the answer text is byte-for-byte unchanged for short and long values on each path. For example, a polynomial expansion whose printed form is above 65536 characters and one just below it should still produce the same "out> " line and closing separator. A timing check on a multi-megabyte expansion could show the gain, though it would probably be too flaky to keep as an assertion. For the division command, a small quotient's output should stay identical now that it no longer reserves.